Pick and poke take only integer! indexes today. A char! or logic! index is rejected or read wrongly: series raise invalid-arg, date! falls back to field-name lookup, and time! raises out-of-range. Dates, times and series should all accept a char! index as its code value, true as 1 and false as 2.

Today series pick_index raises invalid-arg for anything that is not T_INTEGER. date_pick reads index->w2 only for integers and otherwise calls date_field_index. time_pick sets a field only for words or integers. Putting the conversion in each datatype would let the rules drift, so I'm adding one shared helper in the actions file, declared in its header. index_argument maps integer! and char! to int32_t(w2), and logic! to 1 when w1 == 1 and 2 otherwise. It returns false for anything else, so each caller keeps its own error path. Date clamps anything outside 1..14 to 0 so the existing out-of-range raise still fires, and time checks 1..3.

Other modules also need to raise the unsupported-action error. So action_unsupported loses static and is declared [[noreturn]] in the header. I'm also dropping the stale comment above it, which described a lookup function. Tests should cover picking #"^B" from a block, true and false on a date, and a logic! index on a time. They should also check that a float index still raises invalid-arg.